The undo test that walks every editor's gestures checks that each one is a single undo step and that undo and redo restore identical bytes. It has no coverage for the synth properties window, so renaming a synth and changing its fine tuning are not checked. Both should be covered, so that a regression in how those edits are recorded for undo gets caught.

The table in EveryEditorsGestureIsOneStepUndoneAndRedoneToTheSameBytes pairs a setup step with a gesture. The harness presumably snapshots the song, runs the gesture, then checks for exactly one undo step and that undo and redo give back the same bytes. Entries for the link button and the controller exist, but none touch the synth properties frame. Judging by the existing tap helpers, that frame opens on a double tap on a slot's box. So I want a fixture helper, open_synth_props(slot). It takes the box centre from box_centre, advances clock_ms by 300 so the two taps don't merge with an earlier tap into a wrong click count, sends two down/up pairs with PEN_LEFT, drains, and asserts that open_frame finds a synth_props_handler frame. Opening the frame happens in setup, so it must not itself count as an undo step.

For the gestures, I fetch the synth_props from the frame's data. For the rename I set name_field to "Lead". For the tuning I move finetune_bar to 300. Then I fire each widget's action_handler directly, the way a real commit would, and close with close_button. Closing must not add a second step. That pins down that a name or tune edit followed by close yields one step. I use slot 1 on the assumption that it holds a synth in this fixture. That still needs a check against how the song is built.